When a column has null rows scattered among valid ones, the reader drops each null row's bytes and keeps only what the valid rows use. Each null row therefore splits the kept bytes into another range. When a null row covers only a few bytes, or a few fixed-width list items, that extra range costs more than the bytes it saves: more bookkeeping, and more stepping of the decompressor. Small spans under null rows should just be kept with their neighbours. Large spans should still be skipped, so that memory stays bounded by what the rows really use.

Today, whether a row's span of text data or list items is kept depends only on `RowUse::uses(k)`. A row that is null, or that lies under a null enclosing row, drops its span however small it is. `UsedSpanWalk` and `rebase_offsets` both ask that one question. So a column like "ab", null over 4 bytes, "cde" yields two kept ranges with a 4-byte gap. For lists of int64, the list case expects 24 bytes kept for [1, 2] and [4], plus an extra `2 * 16` in the counted total, because those items lie apart. The decompressor then steps once per range, and a tiny range becomes one more output span to hand out.

I want a size threshold on `RowUse`: a span no longer than it is kept whatever its row. Text data gets a flat 32 bytes. List items get as many items as fit in those 32 bytes, but only when the item type is fixed-width and has no children. For variable or nested items, an item count says nothing about bytes, so none are kept anyway. The check belongs beside `uses` as a single `keeps(k, size)`, so that the span walk and the offset rebasing cannot disagree. If they disagreed, the rebased offsets would point outside the kept bytes. There is also a subtlety in `every_row()`. It must report false once the threshold is set, because keeping spans by size means the kept set is no longer decided by the rows alone.

One alternative is to merge ranges whose gaps are small, after the fact, in the range machinery. But offsets are rebased per row, and deciding per row keeps the rebasing exact without a second pass. The other half belongs in the decompressor output. Ranges that may now lie a byte apart should not each be decompressed in place. Short ranges should go through the window and be copied out, and only long ones should be written directly. The range tests need cases for short ranges a byte apart across output steps, and for a short range followed by a long one that it runs into.

The boundary matters: exactly 32 bytes is kept, and 33 is not. Trailing null rows past the last valid one are probably still cut off by `through_last_valid`, so the threshold should only ever fill gaps between valid rows. In the list case, the trailing null over [5, 6, 7] still drops even though it holds only three items.

In this test file, several existing cases only hold because their null spans were tiny, and would silently change meaning. `texts_under_trailing_nulls` takes a span length, defaulting to 40, above the threshold, so the old 5-byte expectation still tests skipping. The struct case's null row gets 5 items (40 bytes), so it still shows nothing kept. The raw in-place test widens the null row's middle text to 33 bytes, so it still exercises two separate raw ranges.

New pins: a text case with a 32-byte null span keeps 37 bytes in one range, with a total of `4 + 5 * 8 + 37`. In the list case, the null over [3] is now kept between [1, 2] and [4], giving 32 bytes in one range and no longer the `2 * 16` extra. The expected rendering becomes "null[3]". That probably reflects how the test renderer shows items kept under a null row, which I still need to confirm.